When imaging a planet, the histogram panel offers little help in judging exposure. The planet is a small bright disc on a black sky, so the AVG figure stays near zero. SAT lights up for a single hot pixel or star. We want the panel to show how bright the brightest small part of the frame is, as a percentage of full scale. Users could then set exposure and gain for the planet itself.

Today computeHistogram fills in counts, the saturated flag (any pixel at 255), a rounded average, the chart's top and the marker height. showHistogram writes "AVG:%1" and the SAT warning. None of these describe a disc that covers well under a percent of the frame. The single maximum level is no good either, because one hot pixel at 255 would dominate it. What I want is a high quantile: walk the counts down from 255 and accumulate them until a fixed share of the pixels has been counted. I will take 0.5 % as kBrightestShare and report that level as a rounded percent of 255. The threshold gets a floor of one pixel, so tiny frames still give a result. The loop stops at level 1, so an all-dark frame reports 0 instead of reading below the array.

The result needs a new field in HistogramResult and a label in HistogramView. showHistogram sets that label only when it exists. The panel has to make room for the label next to AVG and give it a tooltip. A test should cover a disc of about 0.64 % at 191 with a brighter core on a dim sky, plus a hot pixel. It should check that SAT is set, the average stays low, and the figure reads 75, the rim's level, not the hot pixel's.